When a frame's damage rectangles add up to half the frame or more, the presenter gives up on partial updates and copies and shows the whole frame. Overlapping rectangles are counted once per rectangle, so many rectangles stacked over one small area can push the total over half even though the changed region is small. Each such frame then goes the costly whole-frame way, which is slowest for 16-bit frames that have to be widened. Such frames should copy and show only a region around the damage. A whole-frame update should be kept for damage that really covers nearly all of the frame.

Today `Present` decides `partial` from several conditions. The last one is `!MostOfTheFrame(damage.rects, width, height)`. That helper sums the clamped area of every rectangle and reports true once twice that sum reaches width times height. It counts overlaps again for each rectangle. When it is true, `Copy` runs over the whole frame and `Render()` shows it all. The rule is meant to avoid copying and showing large overlapping pieces one by one. But it also sends clustered damage, such as a few big overlapping rectangles in one corner, down the whole-frame path.

I want to keep the half-frame threshold as the signal that the rectangles are costly one by one, and change what happens after it. Above the threshold I take the bounding rectangle of all the damage and copy and show that one rectangle. Only when the bounds cover nine tenths of the frame or more (`Area(bounds) * 10 >= frame * 9`) does the frame go whole. I considered raising the threshold or merging overlapping rectangles exactly. Either one keeps the one-by-one cost or adds rectangle geometry work. The bounds are a single pass and give one copy and one render call.

I will fold this into a function that returns the rectangles to use. It returns the damage's own rectangles below half, the bounds above half, and an empty vector when the bounds are nearly the whole frame. The per-rectangle area moves into a small `Area` helper so the sum and the bounds test share it. An empty return is ambiguous, because damage with no rectangles also gives an empty list. Today that case stays partial, since a sum of zero never reaches a nonzero frame. So `partial` has to accept `damage.rects.empty() || !parts.empty()`. `CopyRects` and `Render` then get `parts` instead of `damage.rects`. The bounds start from `rects.front()`, so an empty list never reaches that code. A zero-sized frame with damage rectangles still goes whole, as it did before. Rectangles with negative extent add nothing to the sum, but they can still stretch the bounds. Clipping inside `CopyFrameRect` probably keeps that harmless, though it is worth a look.

A bounding rectangle takes in pixels that did not change. For 16-bit frames, `CopyFrameRect` now widens a row segment only when it differs from the kept narrow copy. Unchanged pixels inside the bounds then cost a compare instead of a widen. Its header comment has to say that it no longer copies without comparing. Whether `CopyRects` itself needs anything else still needs a check.

Tests should pin several cases. Rectangles under half the frame pass through unchanged. Overlapping rectangles whose sum reaches half, but whose bounds stay under nine tenths, yield exactly their bounds. Bounds at nine tenths or more yield an empty list, and the frame is copied and shown whole. Damage with no rectangles still takes the partial path. On the 16-bit path, an unchanged region inside the bounds leaves the target pixels untouched.